The benchmark that exercises answer validation still pulls the answer-kind header from the old verifier directory and uses the old namespaced constant `verificateurs::genreDeveloppee`. Answer kinds now belong to the analysis/judgement layer, so the benchmark must follow that home and build again.

This benchmark sets up three fields in a TdonneesCommunes through poserTroisChamps. Each field gets an expected expression "x^2+6x+k", the allowed letter "x", and an answer kind of verificateurs::genreDeveloppee, which comes from core/verificateurs/genresreponse.h. Answer kinds are moving to analysis/jugement/genresreponse.h and are being expressed as the TgenreReponse enum, so this file has to follow. I switch the include and assign TgenreReponse::developpee. The verificateurs.h include stays because the rest of the benchmark probably still uses the verifiers. I am not adding a compatibility alias in the old header: that would leave two spellings for the same kind and hide any callers that were missed.

Other code that still names verificateurs::genre* needs a look, as does whether typeReponse is already declared as TgenreReponse. The benchmark itself only has to compile and time the same path as before, the three "developpee" fields. No new assertion is needed. It is enough that it builds and runs through the "Développer et réduire" statement unchanged.